Start-up timing currently depends on setting the VELMARIC_BENCH_EXIT_ON_LOAD=1 environment variable, which the browser window reads for itself. I want this behaviour to be a command-line option instead, velmaric --exit-after-first-page. With it, the first completed page still prints the milliseconds since process start and the program ends. That makes the benchmark mode explicit, visible at launch and easy to script.

Today, when the browser's DocumentComplete handler runs, it sets the window title and calls benchExitOnFirstLoad. That function checks a static reported guard and qgetenv("VELMARIC_BENCH_EXIT_ON_LOAD"), prints "VELMARIC_BENCH_LOADED" with msSinceProcessStart(), and ends the program. The form reads its own environment, so nothing at the command-line level controls the behaviour. I want the decision made by whoever parses the arguments and handed to the form. A file-scope bool exitAfterFirstPage, defaulting to false, replaces the getenv test. A static frmBrowse::setExitAfterFirstPage sets it, alongside the existing static setFrame. I'm renaming the function to exitOnFirstPage so the name no longer refers to the environment variable. The static reported guard stays, so only the first document of the whole process counts, even when several windows open.

The printed tag stays VELMARIC_BENCH_LOADED, so anything that reads the output keeps working. I still need to look at the place where options are parsed, probably main, and call the setter for --exit-after-first-page before the first window loads. I also need to check whether bench/startup still sets the environment variable; it should pass the flag instead. A test should confirm three things. Without the flag, a completed page does not exit. With the flag, the line prints exactly once and the process ends. The setter has to take effect before the first DocumentComplete fires.